When a combo controller reports azimuth, the antenna window shows the raw rotor angle instead of the antenna's bearing with its offset. The active antenna's rotor azimuth is not updated, and the window title is not refreshed. Elevation-port replies update the label but not the elevation needle or the shown elevation. Every controller type should present positions the same way.

Today each reply path writes position state by hand, and each does it differently. readSingleFrames sets state_.azimuth, the label and the DDE string, and the active antenna record's rotorAzimuth, then calls display_.updateAzimuth(). The combo path writes the raw number straight into antenna_.AG_Az.needle and shownAzimuth, skips rotorAzimuth, and so ignores the antenna offset. elevationPortEvent sets the label and DDE string but never moves the AG_EL needle or shownElevation. The copies have drifted apart.

I'll add takeAzimuth and takeElevation so every path shares one update. Azimuth will store the rotor angle and leave the bearing, needle and title to the display. Once the needles go through AntennaDisplay, ControllerLink probably no longer needs its AntennaWindow reference, so I'll drop it from the constructor and check the call sites. The busy flags stay with the callers, because each protocol reads them differently. Tests should cover a combo reply with a named antenna and an offset of 10: rotorAzimuth 270, shownAzimuth and needle 280, title "Yagi @ 280º | 45º". They should also check that the elevation controller's needle, shownElevation and label follow a reply, for both the AzimuthElevation and Elevation models.